The analyser window's "Changes" tab never shows the change log, so users can't see what Trevalo has recorded. Selecting that tab should show the current log, scrolled to its latest entry, or "No changes yet!" when there is no log or it is empty.

Right now the window puts m_recorder into the tab widget as the "Changes" tab, but nothing ever fills it. Selecting the tab shows whatever the widget started with. The log lives in tr2Change.log in the support folder. Reading that file belongs in the controller, next to the other services it reaches through m_services. So I'll give TRAnalyser a changeLogText() that returns the file's text, or "No changes yet!" when the file can't be opened or is empty. The window then connects to QTabWidget::currentChanged and, when the change-log tab comes up, reloads the text, moves the cursor to the end and makes it visible so the newest lines show.

The tab sits at index 2, though it carries identifier 3 where tabs have identifiers. I'll note that beside a named constant. I reload on each selection rather than once at startup, because the log can grow while the window is open. The handler must skip the reload if m_controller is gone, since this window goes with the old controller when a scan replaces it. A test should select tab 2 with no log and see the placeholder text. It should then write the file, switch away and back, and see exactly the file's contents.